Every run of the command-line tool writes trapped errors to standard error as well as to the log file. Users see raw error-log lines mixed with the tool's own message, and that looks like noise. The raw lines should reach the terminal only when the user asks for them with --verbose on chart or demo. The log file should still get everything. Separately, a run stopped by Ctrl‑C or a termination signal should not leave temporary files behind.

Right now main builds a TeeErrorLog with a FileErrorLog and always adds a StreamErrorLog on std::cerr. Only after that does it parse the command line and run it. So every trapped error is printed raw to the terminal, even though the command already reports the reason in words. The fix is to add the stderr sink only when the user asked for verbose output. To know that, I have to parse the arguments first, so I move parseCommandLine ahead of the log setup and keep the parsed Command in a const for run(). Parsing still happens after QGuiApplication is built, as it does now.

Verbosity lives in two places. ChartCommand carries it on its job, and DemoCommand has its own verbose field. I'll write a small isVerbose helper that uses get_if over the variant. Any other alternative, such as help or a parse error, gives false. The file sink stays unconditional, so nothing stops being recorded.

For interrupts, I'll call host::removeTemporariesOnInterrupt() from the atomic-file module just before run. The comment there will record that an interrupted run ends with exit 130 or 143. I should check that this is set up after the log and before any file is written.

Tests should pin down several things. Without --verbose, stderr holds only the command's own message, while the log file still gets the entry. With --verbose the raw line also appears on stderr. Plain -v on chart is rejected as an unknown option. An interrupted export leaves no temporaries behind.